Certifying a conversion with a very large output, around a million rows and ridge records, costs more memory and time than it needs to. Every output row keeps two full vectors of modular residues beside its integer entries, although each row's residues are needed only once or twice. Sorting the ridge records and building the zero sets is slower than it should be. A wrong number of adjacency sets is reported only after the whole certification has run. The verdicts and messages must stay the same; only the cost should drop, and a malformed adjacency should be rejected first.

Today `Rows::finish` computes residues modulo `kP` and `kQ` for every entry of every row and appends them to `mod` and `mod31`, and `res<P>` just returns a pointer into one of them. For input rows this pays off, because they are reduced repeatedly. For `elems`, the output rows, it means two extra `u64` per entry on top of the `i64` in `small`. The output rows are only fed to `Basis::add` a handful of times: through `rank_with` and the `xb` spanning loop. So for a big output most of that memory is dead weight.

My plan is a per-`Rows` switch, `keep`, which defaults to true and is turned off in the `Cone` constructor for `elems` only. When it is off, `res<P>` fills a mutable scratch vector `tmp` of length `d` and returns its pointer. The per-entry logic moves out of `finish` into a `residue<P>(i, j)` helper. It reduces the magnitude of the small entry and flips it to `P - r` for negatives with a nonzero remainder. When `big[i]` is not empty it uses `mpz_fdiv_ui` on the GMP entry. This is the same arithmetic `finish` does now, so stored and on-demand residues agree. `finish` still computes `top` and `bits` as before, and it pushes stored residues only when `keep` is set. `pop` resizes `mod` and `mod31` to `n * d` or to 0 to match. The flag has to be set before the first push, which the constructor guarantees.

The scratch buffer has a caveat: the pointer from `res` is valid only until the next call on the same `Rows`. I should check every caller. `rank_with` and the `xb` loop pass the pointer straight to `add`, which copies it into `w` before anything else runs, so they are fine. Any future code that holds two residue rows from `elems` at once would break. Recomputing instead of storing was the alternative to caching per call, and since each row is asked for once or twice, recomputing is the cheaper choice.

The rest is about avoiding growth and copies at scale. I add a `reserve` on `Rows`, skipping the residue vectors when `keep` is off, and call it in `pose` from the input and output row counts. `Ridges` counts its records first and reserves `v`. Its LSD radix sort moves from two 16-bit passes to 11-bit passes at shifts 0, 11 and 22. That is three passes over 32 bits, with a 2048-entry count table and scatter targets that stay in cache. After an odd number of swaps the sorted data still ends up in `v`, since each pass writes to `t` and then swaps. In `certify` I reserve `zat` and `zoff`. When no atom's count equals `n`, so that probably no atom is implicit, I swap the zero sets into `w` wholesale instead of filtering them entry by entry. That equivalence with `implicit` still needs a look. A few local rewrites, such as `find_if` for the pivot and a one-line `root`, are only compaction.

In `adjacent` the check that `adj.size()` equals `out.rows` moves ahead of `certify`. The message stays the same, but a malformed family no longer pays for a full certification. The header comment in the other file is only reflowed.

Tests should pin down several things. Certification verdicts must be unchanged for outputs with negative entries, with GMP-sized entries, and with a mix of both in `elems`, now that those residues are computed on demand. Rank and spanning failures must still be caught. A case with at least 8192 ridge records must exercise the radix path and match the small-case sort. A pose that pushes and pops an output row must also be covered. Finally, an adjacency of the wrong length must be rejected with "the adjacency has the wrong number of sets" even when the conversion itself would fail certification.